The slot pool can only hand out a worker by channel or as the dedicated PC-sound slot. Callers that hold a slot number have no way to get that slot's worker. They need a lookup by slot index that also covers the PC-sound slot and returns nothing for invalid indices.

Right now SlotPool has workerFor(channel), which maps a channel through slotOfChannel_ and then indexes slots_. It also has slotFor(channel) and soundSlot(), which returns sound_ directly. Nothing goes from a slot index to a worker. The PC-sound worker lives apart from slots_, so a caller with a slot number would have to check sound_->slot() itself and then range-check slots_. I'd rather keep that logic inside the pool, under mutex_, the same way workerFor is.

The new workerAt(slot) takes the lock and checks the sound slot first. It does this only when sound_ is non-null, and then compares against sound_->slot(). After that it bounds-checks against slots_.size() and returns the stored worker.get(), which can itself be null if the slot has no worker. Negative indices and indices past the end return nullptr. I'll document this in the header. Tests should cover the sound-slot index resolving to sound_, an ordinary index giving the right worker, and -1 and size() both giving null.